When a message is very long, for example one that names a huge string or file, the message dialog tries to lay out and paint the whole text. The dialog then becomes unusable or slow. It should show only the beginning of such a message, while the log keeps the full text.

At present `showDialog` assigns the caller's text straight to `dlg->sContent` and then calls `getsize()` to size the dialog around it. The dialog lays the content out whole at every paint, so a message of unbounded length costs work on each repaint and can produce a window far larger than the screen. The text comes from callers who put file paths and string contents into messages, and those can be arbitrarily long. The log is the place where the full message belongs; the dialog only has to be readable.

I want to cut the text at the point where it enters the dialog, not at each caller, so that every path is covered. The shared helper `shownLine`, with the `shownMessageChars` bound, lets the dialog match how the status bar, hints and menus bound their own text. Where the log writes the message still needs a look, because it must keep receiving the full `text`. A test should check that a short message reaches `sContent` unchanged, and that a message over the bound gets cut and marked as continuing.